Adding many children under a sorted tree node, for example when a folder with thousands of files loads, is slow: every insertion compares texts again with the natural, case-insensitive comparison. Bulk loads should be fast, yet must give exactly the same order as adding the children one at a time, including keeping equal texts in arrival order.

Today a sorted parent places each child as it arrives, by searching its children with NaturalCompareNoCase. That comparison reads and folds both texts at every step, so one load does this work many times per text. I want a byte key per text whose plain std::string order is exactly NaturalCompareNoCase's order, with equal keys exactly where that comparison returns 0. The tree can then build each key once and sort the keys with a stable byte-wise sort (an MSD radix sort) when Redraw comes back on, or earlier if the order is read while Redraw is still off. A cached folded copy of each text would not be enough, because the digit runs would still need a natural comparison at every step.

Building the key: ASCII letters go in lowercased, and other characters are decoded, case-folded and written back as UTF-8, which keeps code point order. A run of digits becomes '0', then its length without leading zeros as four big-endian bytes, then those digits. So a longer number sorts after a shorter one, and '0' takes the run's place against non-digits, since no other character falls between the digits. Dropping leading zeros makes padded and unpadded equal values give equal keys. That has to agree with how the comparison treats zeros, and so does broken UTF-8, which the comparison reads as single bytes. A test should check, over many combinations of parts (digits with and without zeros, mixed case, non-ASCII letters, punctuation, invalid bytes), that the key order matches the comparison's sign in every case. The tree test should also show that one-at-a-time insertion and both deferred modes give the same children order.